The usage text Brackwater prints when run without options, or when asked for it, stops after the original keyword descriptions. Keywords added since then are never mentioned, and neither are --help, -h and --version. Users need the usage text to document these. The existing text should stay word for word.

Today the end-to-end test pins the bare run's output to end exactly with the first release's closing lines: the VERBOSE sentence followed by three newlines. The test also pins exit status 10, the opening line, and the absence of "Need a longer". So the usage text currently stops at VERBOSE, and anything added since has no place in it. I want to keep that original block untouched, because people may quote it or compare against it. The new material goes after it as a separate section headed "Newer keywords:". Rewriting the old paragraphs to fold the new keywords in would be tidier, but it would break that stability.

The test needs to change. It should assert that the original block, immediately followed by "Newer keywords:", still appears somewhere in the output. It should also assert that the output now ends with the line about --help, -h alone and --version, followed by a blank line. The status check, the start check and the "Need a longer" check stay as they are. The usage text itself lives elsewhere and will probably need the new section written there. The "?" case probably prints the same text, so it is worth checking against these expectations too.